Batch mode and the handoff-directory command break when a path contains non-ASCII characters, such as Cyrillic folder or file names. On some platforms the path given on the command line, which is UTF-8, gets reinterpreted in the local narrow encoding. The file or directory is then not found, or the returned program directory comes back garbled. Both commands should accept and return UTF-8 paths correctly on every platform, because users routinely work in folders with Russian names.

RunBatchFrom passes the raw std::string `source` straight to std::filesystem::is_directory and std::ifstream::open. HandoffDirectory hands `directory` to std::filesystem::canonical and then passes `real.string()` to ProgramDirectoryOfFolder. Building a std::filesystem::path from a narrow std::string uses the native narrow encoding, not UTF-8, and `path::string()` converts back the same way. On a system whose code page is not UTF-8, a Cyrillic path therefore becomes mojibake both going in and coming out. I plan to route every conversion through a pair of helpers in files/utf8_path.h. Utf8Path builds a path from UTF-8 and PathUtf8 turns one back. I build the path once in RunBatchFrom and reuse it for both the directory check and the open, so the two calls cannot disagree.

The error messages keep concatenating the original `source` and `directory` strings, so they stay UTF-8, and I leave them alone. The "-" stdin case is also left unchanged. A test should pin down a few things. Batch mode should read a file whose name has Cyrillic characters. Passing a directory should still give the EISDIR-style message. HandoffDirectory should resolve a Cyrillic folder and return the program directory as correct UTF-8. It is probably worth checking other call sites that build paths from strings, since they likely have the same problem.